When the program's real and effective user or group ids differ, saving over an existing image file judges write permission by the wrong identity. It then refuses files an open would accept, or accepts files an open would refuse. The check should match what an open would allow.

In BeginImageFile, once the target path is resolved, an existing target must be a regular file and must pass a write-permission check before we go on. The comment explains why: the save renames a new file over the old one, and a rename does not need write permission on the file it replaces, so the check is made explicitly here. The check uses access(), which tests against the real uid and gid. Opening a file uses the effective ids, so under setuid or setgid, or after an effective-id switch, the answer can differ from what writing the file directly would give.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which asks the same question using the effective ids. I won't test-open the file for writing instead, because that has side effects. I'll keep the S_ISREG test ahead of it. I need to check that the header declaring AT_FDCWD and AT_EACCESS is included. A test should confirm that a read-only existing target is refused, a writable one is accepted, and a non-regular one is refused. If the harness can run with differing real and effective ids, it should also confirm the effective ids decide the result.